When the program is started by name from PATH, it treats the current working folder as its own. The settings file is then looked for and written there instead of beside the executable, so stored choices land in random folders and are not found on the next start. The settings should always sit next to the executable file itself.

Today main calls SetPathValues with argv[0] before anything else. argv[0] is only what the shell typed. Started by name through PATH, it holds no folder, so executableDirectory and settingsFilePath end up relative to the current folder. The fix is to pass the real file the program runs from. QCoreApplication::applicationFilePath gives that, but only once the QApplication exists. So the call has to move below the application's construction, and it must still come before anything that reads settings. ApplyInstanceRule keeps using kExecutableName and does not need the path values. I convert the path with QFile::encodeName so that non-ASCII folders keep their local byte form.

The old fallback stays. A path too long for the buffers makes SetPathValues return -1 and leave all three values empty, so the settings read as missing and nothing is written. The header comment and the parameter name should now say they take the executable file, not argv0. The tests will call SetPathValues with a chosen path, for example one inside a folder that does not exist. That fits the new meaning. The settings file is now also created by the first choice, so a test should pin down that a missing folder is reported once and creates nothing.